The protocol cannot tell whether a completed reply began in bytes that arrived before the current handshake was sent or after it. Stale bytes from an earlier exchange, such as a probe's identification, can be taken as the answer to a new operation. Each message the reply assembler delivers should carry which port delivery its first byte arrived in, so callers can reject replies that predate their handshake.

Right now CReplyAssembler::Feed joins the pending tail of an unfinished message with the new delivery into one work buffer and hands each completed message to the sink. Nothing records where a message's bytes came from. A message that began in an earlier delivery and finished in this one looks the same as one that came entirely now. The protocol wants to compare a message's arrival against a handshake mark, so the assembler has to report the delivery in which each message began.

I'll give Feed an optional arrival tag that defaults to 0, so existing callers still work. I'll keep m_pendingArrival alongside the pending bytes. I'll remember how many bytes were carried over from the tail. Any position below that count belongs to the older delivery's tag, and anything after belongs to the new one. Before each message is parsed I set m_messageArrival, which a sink reads through MessageArrival() during its call. The leftover tail gets its tag by the same rule.

Reset only clears m_pendingSize, so a stale tag may remain. That is harmless because the tag is only read when there are pending bytes.

Tests should cover three cases: a reply split across two deliveries reports the first delivery's tag, a reply wholly in the second reports the second, and an ACK byte that follows carried bytes gets the new tag.